Korva forgets what it wrote to the UPS as soon as it ends. A Q1 UPS keeps counting a shutdown command (say S01R0001) regardless of Korva, so after a restart Korva cannot say that a shutdown is still due, may log the switch-off twice or not at all, and may not notice the output coming back. The countdown window also keeps running after the UPS has switched off. Worst of all, a user's cancel can reach a UPS whose output is off and switch the load back on. Korva should follow each shutdown from write to switch-off to output back on, across link losses and restarts. It should say and log each step once, and send a user's cancel only while the output is on.

Today UpsClock holds an optional Shutdown with the command, its write time and a set of flags: taken, loggedOff, unseen and toldUnseen. Callers read it through mayHoldShutdown, mayHaveSwitchedOffUnseen and switchOffPending. The record survives a link loss but nothing survives Korva's end. The last word heard, m_word, is also cleared with each link. So a restarted Korva knows nothing of an S command it wrote a minute earlier. The cancel path falls back on UserCommand().lastWord() to decide whether anything may be held.

The flags describe one sequence badly. "taken" and "unseen" can combine in ways that mean nothing, and each caller rebuilds the state its own way. Form11 asks mayHaveSwitchedOffUnseen and then calls tellMayHaveSwitchedOff itself, so the record does not own what it says. I want to replace them with an explicit Phase: None, Written, Held and Off. The transitions go like this. An S write leads to Written. An answer after it, or bit 1, leads to Held. Output off leads to Off. Output back on, a cancel taken, bit 1 gone, or a shutdown that played out unseen all lead back to None. A shutdown Korva did not give enters at Held, or at Off. mayHoldShutdown and switchedOff then become one-line phase checks. The old mayHaveSwitchedOffUnseen goes away. heard() says each event itself, and tellMayHaveSwitchedOff closes the record. Form11 only asks playedOutUnseenSinceLink, so it stays quiet about a cancel that came too late.

To outlive Korva, the record is written to a file given by keepIn, and removed when nothing is held. A new run loads it and marks it earlierRun. It says what it took up only once the UPS's first word is heard, because until then it cannot tell whether the output is already off. I considered keeping this in the event database. A small file of its own is simpler to remove when the phase returns to None. Loading before any word must still let switchOffPending answer from what the UPS last took, so the close prompt and the end are right from the start.

The cancel is the dangerous part. A C to a UPS with its output off turns the load back on. So SendCancelToUPS needs to know whether the output was on. It uses the present reading when the link is up, and the last word of the run otherwise. That is why I keep m_lastWord across link losses and expose cancelMayGo as an optional<bool>: nothing means not heard since the start. The user's button in Form11 becomes CancelWhen::WithOutput. The mains' return keeps CancelWhen::Always, and it gets its own entry point. The countdown window closes once the phase says Off, or None after the command was sent. The UpsOff verdict closes it too, leaving the speaking to the record, and the never-reached verdict closes it after saying so itself.

There are edge cases to watch. Bit 1 on a UPS that later drops it with the output on means the shutdown is gone. Many Q1 UPSes never report bit 1, so its absence alone must not close a Written or Held record. The new m_bitLastAt only matters for a UPS that has shown the bit. Event 9 must be logged once per shutdown even when the Off phase is found again by a second run. That is why loggedOff has to be saved with the phase.

Tests should cover the following. A shutdown Korva gave is taken up by the next run as Held with its command. The next run says when the UPS switches off, without "did not give". It logs one type-9 row at the switch-off and says the output is on again. It then ends at None with the file gone. A switch-off found at the start is logged once across two runs. A cancel with the output off is not sent.